This header's layout does not match the project's formatting rules. The AccountCallResult enum is squeezed onto one line, and the ChangeAccountPassword declaration wraps in a different place than the formatter would. Bring both into the project's standard format so automatic format checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout change. AccountCallResult is declared on one line with its three values, NoReply, Done and Refused. ChangeAccountPassword breaks its parameter list after oldPassword and again after newPassword, so the defaulted `changed` callback sits on its own line. The project's formatter probably wants enum values one per line, and the parameter list packed up to the column limit. I will spread the enum over several lines, keeping the same names in the same order so the underlying values stay the same. I will join newPassword and `changed` onto one continuation line aligned under the opening parenthesis.

Nothing about meaning changes. The default argument `= {}` stays, as do the names, the types and the surrounding comments, so callers need no edits. I should run the formatter over the whole file rather than fix it by hand, and check that it doesn't touch anything else. The only test needed is that the project still builds and the format check passes.